The simulated orbiDYN and LinMot drives on the test bus are little more than identities. The orbiDYN answers with the generic CiA 402 drive behaviour. The LinMot only sets its identity and powers on. Neither has its manufacturer objects, motion orders, homing, status bits, faults or limit inputs, so the control cycle's handling of these drive types cannot be tested end to end. We want both simulated drives to act like the real devices, with hooks that let tests inspect and inject state.

Today this file holds the constructors for all the simulated devices. SimOrbiDyn only forwards to SimCia402Antrieb with the name "orbiDYN", product 0x0B1D and version "V3.1". SimLinMot sets its identity with device type 0, vendor HERSTELLER_LINMOT (342), product 0x1100, "HW1" and "V1", then calls Einschalten. Giving these two drives a real personality means a lot of object setup, RPDO handling, per-step motion and homing, plus state for tests to read. That would swell this shared file well beyond the short constructors the other devices have.

So I move each of the two constructors into its own source file, sim/orbidyn_drive.cpp and sim/linmot_drive.cpp. There the constructor sits next to the overrides (BeimRpdo, NachSdoSchreiben, BeimSchritt, BeimTelegramm) and the private state declared in the header. In this file I only remove the two definitions, leave a short pointer comment at each, and drop HERSTELLER_LINMOT, because its only user moves. The other option, adding everything here, would mix two large state machines into the simple device list. The new sources must be added to the sim build, and the LinMot file needs its own vendor constant. Both also still need the identity values they have today: for orbiDYN, the name, product code and version string; for LinMot, the device type, vendor and product.

Tests should pin down that the identity objects read back unchanged and that a motion order while enabled moves toward the target. They should also check that homing ends at the negated 0x37B3 value with the done bit set. Fault injection has to show up in the status and the error number, ignored SYNC must hold back the position TPDO, and every SDO download should be recorded in order.